Saving a tested connection always writes path.txt inside the config folder. A program started with its own connection file reads from that file, but a save still lands in path.txt and is lost to it. A successful save should update the connection file the program actually uses.

Today connect takes a configDir and builds the target as path.txt inside it. It checks that folder exists, then calls connectionFiles::writePathFile, which also joins path.txt onto the folder. So a program pointed at a different connection file saves elsewhere. The fix is to hand connect the file itself. The folder checks still need a folder, so I take it from QFileInfo(file).absolutePath(). The write goes through a writer that takes the full path, writeConnectionFile, and writePathFile becomes a thin wrapper that joins path.txt and forwards.

I considered keeping the configDir parameter and adding a file name beside it. Passing the one full path is simpler, and the folder always follows from it. Every caller of connect now has to pass a file rather than a folder. The ones that used the default should pass the config folder's path.txt, which AppContext::connectionFile gives. Those call sites still need a look.

A test should start the program with a connection file outside the config folder and save. It should then find the new values in that file and no path.txt written in the config folder. A second test should point the file into a folder that does not exist and check that the save is refused as before.